If a replay is stopped early, by the user or by an error, the document holds only part of its recording. Saving that document over the recording file happens silently and loses the rest of the drawing. The save should warn first and ask the user to confirm.

Today the window remembers which recording it replayed in replaySource_, but nothing records how the replay ended. endReplay and endLegacyReplay both receive a ReplayEndKind, and that kind is discarded once the replay is over. So confirmSaveOverOpenFile only checks whether another window has the file open, and writing a cut-short document over its own source goes ahead without asking. I'll keep a flag in the window. openEventFile and startLegacyReplay reset it, and both end paths set it to whether the kind is not Normal. The main form then asks when the flag is set and the target's canonical path matches replaySource().

Once the document has been written to that same file, the file holds what the document holds, and further saves should not ask again. That covers both the form's save and saveEventsTo. I'll clear the flag there, comparing paths with std::filesystem::equivalent and an error_code so that a missing file does not throw. Tests should cover these cases: a stopped replay saved over its source asks; a replay that ends normally does not ask; after one confirmed save over the source, the next save does not ask.